The gallery window decorates itself by hand. It overrides mouse clicks just to close the two unit lists, and its combos take their background from a helper private to the combo code. It should get the same shared decoration every module window gets: theme look, tint on edited controls, and unit lists that close when the window is clicked. That keeps it consistent with the rest of the module.

Right now JanelaGaleria overrides mousePressEvent. It calls pFecharLista(true) on cboUnidades and cboUnidade, then passes the event on to QWidget. AtualizaCombo::LerPropriedades paints its background from FundoDoTema(), a local helper that returns white under theme 2899 and the button-face colour otherwise. So the window duplicates behaviour the module's shared initialiser already provides, and it misses the theme look and edited-control tint. I'll drop the override and FundoDoTema. The combo will call temas::CorFundoTema() instead, which probably gives the same colours, but that still needs a look.

The constructor will call DecorarJanela(this) before the combos run LerPropriedades, so the decoration is in place when they read their properties. The window keeps the result in a unique_ptr to a forward-declared Objetos_Inicializar. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Decoracao() exposes the object. A test should check that a click on the window still closes both unit lists, and that the combo background matches the theme colour.